The BezierCurve tests declare their helpers, such as the Points alias and small functions like twice, straight inside the autoscrollcontrol namespace. These names can collide with other tests or production code in that namespace. The tests should keep working without any chance of such clashes.

Right now the test file opens tavren::screens::editing::presenter::autoscrollcontrol and puts an anonymous namespace inside it. That anonymous namespace holds the Points alias, which is a std::array of four Coordinates, and helpers like twice. An anonymous namespace only keeps names private to one translation unit. It does not stop lookup from finding them next to the real autoscrollcontrol declarations. If a header in that namespace declares a Points or a similarly named helper, unqualified uses become ambiguous. The same happens if several test files are compiled together, as in a unity build. That makes this probably a latent build break rather than a behaviour bug.

I'll wrap the tests in a dedicated nested namespace under autoscrollcontrol, and update the closing comment to match. Renaming each helper would also avoid the clash, but a nested namespace isolates everything at once. Names like Coordinates still resolve through the enclosing namespaces, so the test bodies need no qualification changes. The gtest suite and test names stay as they are. Sibling test files in this namespace still need a look to see if they need the same treatment.